A blob that the local store lacks is currently reported as unavailable, and reading it just fails. That happens even when another running copy of the workspace, connected through the document exchange, holds the same attachment. Attachments sent from another device should be fetched from connected copies. Readers should be able to tell "on its way" apart from "nowhere to be had", and should learn when new blobs arrive so they can retry.

Right now the free functions in the blobstore namespace only forward to the process-wide store. get returns whatever the store has. state returns the store's answer, and when no store is set it gives unavailable. Nothing reaches past the local disk. The exchange already keeps connections to other copies, so it is the natural supplier. I don't want the blobstore to depend on docsync, though. I'll add a small abstract interface in the blobstore header with two methods. want(id) is non-blocking and returns pending, unavailable or present. arrivals() is a monotonic counter. The exchange implements it and registers it through set_source and source(), which use the same mutex as the store.

get stays immediate. On a miss it pokes the source and still returns nothing, so callers never block. state asks the source only when the store itself says unavailable, which means damaged and present answers are left alone. Ids that are not valid blob ids must give unavailable. arrivals() returns 0 when no source is set. Tests should cover these cases: no source behaves exactly as before, a miss in state returns the source's answer, get triggers want on a miss, and a source that outlives its exchange answers unavailable and 0.